The test helper that launches the CLI on Windows keeps its own private routine for quoting arguments onto a command line. The same quoting is needed wherever the project builds a Windows command line, so a second copy invites drift, and a bug fixed in one place would stay in the other. The helper should quote arguments with the project's shared Windows quoting rules, so that the tests exercise the same quoting that real child launches use.

Right now RunCli builds its command line with a file-local Quote function. Quote leaves an argument as it is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It doubles any run of backslashes that comes before a quote and escapes the quote itself. It also doubles trailing backslashes before the closing quote. This is exactly the rule CommandLineToArgvW expects. The child-process header now declares QuoteArgument in its detail namespace with the same documented behaviour, defined on Windows only. So the local copy is redundant, and I can drop it in favour of that one shared definition.

The change is small. I include ChildProcess.h, delete Quote, and call detail::QuoteArgument for the program path and for each UTF-8 argument converted through PathFromUtf8. The loop body gets longer, so I split it over two lines. Because this code only calls QuoteArgument, it must stay inside the Windows-only branch. I should check that the surrounding code really is compiled only on Windows, or non-Windows builds will fail to link.

The edge cases worth keeping in tests are an empty argument (it must become a pair of quotes), an embedded quote, and a trailing backslash, as in a directory path with a space. These probably belong to the tests for QuoteArgument itself. The existing CLI tests should still pass unchanged.